The settings file is written more often than it should be. Merely opening the main window rewrites it. Unticking the 'Include Binds From' box after the game-folder dialog writes it a second time, this time with a trailing slash on the folder. When the include choice cannot be saved, the user is never told.

The settings should change only when the user acts. They should be written once, without the stray slash. A save failure should be reported so the user knows the choice lasts only for this session.

Right now CHK_Config is wired to QCheckBox::toggled, so every programmatic setChecked that changes the box's state runs CHK_Config_Click and writes settings. Form_Load ticks the box when binds are on, which rewrites the file on start-up. GameFolderDialog::Accept writes once, then unticks the box. That re-runs the handler, which writes again using model_.CstrikePath, and that path is already the folder form with its trailing "/". The handler also ignores the result of WriteSettingsFile.

I'll switch the connection to QCheckBox::clicked so only user input stores anything. Because of that, Accept must now clear IncludeConfigBinds itself before its single write, or the "0" would never reach the file. In the handler, the inner setChecked(false) no longer recurses, so one pass stores the final value. I'll set the model first and then show a new message if the write fails.

The tests should pin down four things. Loading writes no file. The dialog path stores the folder line without the slash, together with "0". A failed write shows exactly one message with bindings present. Without bindings it shows the no-config message and then the save-failure message, and the box ends up unticked.